`normalPath` rebuilds its result piece by piece on every call, even for the many paths that are already normal, such as a search folder joined with a header's name. Those should come back unchanged without the rebuild, and every result must stay exactly as it is today.

Today `normalPath` copies the root (length from `rootLength`) into a new string and turns its separators into '/'. It then walks the parts and drops "." and "..". It does this even when nothing would change. Most calls receive paths that are already normal, so I want to check the input first and return it as-is. A path qualifies when it is non-empty, its root has no backslash, every part after the root is a non-empty name other than "." or "..", and each separator after a part is exactly '/'. Anything else goes through the existing code. That is simpler than adding shortcuts inside the rebuild loop, and the old path stays the single definition of the result.

The risk is at the end of a path, where the check could wrongly accept input. An empty final part must fail the check. So "/a/" and "/" fall through and still give "/a" and "/". A trailing "." must also fall through, so "/a/." gives "/a", and "" must still give ".". The tests should pin these cases next to already-normal inputs like "/usr/include/stdio.h" and "a", which must come back identical.